Entity slots and the "away from the control room" flag are currently written as bare numbers scattered across the code. The tender is slot 2 in one place, the landmark is slot 1 in another, and screens set the away flag to 0 or 1 directly. Each file keeps its own private copy of these meanings, or none at all. These codes should have one shared, named definition that every file uses. That way a reader can see what each number means, and the copies cannot drift apart.

In this file a local constant kTender = 2 indexes entityHeading, entityRange and entitySpeed. This happens in headingsAgree, approachTender and resupply. inControlRoom compares awayFromControlRoom against a literal 0. Other files repeat the same numbers independently. The radar screen has its own kLandmark = 1, and the mission outcome check uses entityRange[1] and compares the ship against 2. The radar, log, damage report and settings screens set the away flag to 1 or 0 by hand. Nothing ties these copies together, so a renumbering in one spot would silently break the others.

My plan is to move the meanings into a shared state/codes.h header. It holds EntitySlot::kTender and kLandmark, Away::kInControlRoom and kOnOtherScreen, plus Compartment and EntityType codes for the torpedo code. It also carries the small at() index helper that torpedo code currently defines locally. Here I delete kTender, include the header, and use EntitySlot::kTender at each array access. I keep inControlRoom as a helper but compare against Away::kInControlRoom.

Behaviour must not change. The named values have to equal the old literals exactly: tender 2, landmark 1, in-control-room 0, on-other-screen 1, torpedo room 2 and small hull 7. The names need to index arrays that were indexed with a plain int before, so I have to check how the header declares them and make sure the index type still converts. A test should pin those numeric values and confirm that approachTender still slows the tender to kSlowSpeed and then kAlongsideSpeed at the same ranges. The rest of the project still needs a search for leftover bare slot or away numbers.